A picture that is present but damaged past its header, such as a PNG whose header reads fine but whose body is broken, is probably not treated the same as a missing file today. It should be. Registering such a picture should fail, leave a free registry entry, and report the load failure rather than a successful registration. A background like that should be replaced by the NoData picture and remembered that way, with the same message a missing background gets. The stage tests should cover both cases, so that a damaged file can never reach the stage half-loaded.

The stage tests cover only the missing-file paths. For an image, the test registers "./chara/none.png" as id 3 and expects `RegisterImage` to return -1 and `ShowOnStage` to refuse it. It also expects entry 2 of `ImageRegistry` to keep the file name while `imageId` and `image` stay 0, and the slot to stay empty. For a background, "./back/gone.jpg" has to end up as "./back/NoData.jpg" in both the registry and `SavedBackground`, with slot 1 filled. Nothing covers a file that exists but cannot be decoded. I suspect the loader judges success from the header or the file's presence and only discovers the damage later. That would let a broken picture take a registry entry, or sit as a background, instead of taking the fallback.

The rule I want is simple: a decode failure anywhere in the file counts exactly like a missing file. Since every caller already handles the missing case (the registry message, the NoData replacement, the unknown-sender comm window), I would rather make damage fall into that same path than add a second path per caller. The communication-window test elsewhere gets the same treatment, so the rule holds across the kinds of pictures.

For the tests, I turn each missing-file test into a loop over two files: the missing one and a damaged PNG written beforehand with a fixture helper. The image is 100 by 200 for the character and 64 by 36 for the background. `SCOPED_TRACE` names the file so a failure says which case broke. Running both cases through the same test body pins the claim that they behave identically, rather than leaving that to two tests that could drift apart.

The image test now checks the whole message set. It must print "ごめんね、画像読み込みに失敗したみたいだ(id 3)" and must not print "セットしたIDは", which is probably the success line of registration. It must still print "ID: 3 の画像は登録されていないみたいだ" when the show is attempted. The registry entry must hold the attempted name (the missing one or the damaged one) with zero id and handle, and the slot must stay at 0. Because the loop registers id 3 twice, the second pass also shows that a failed registration leaves nothing behind that blocks or skews the next attempt.

The background test now captures stdout and requires the text "背景: " followed by the file name and " が用意されていないみたいだから". The name is built with `Utf8` around the literals and compared with `find`, since it sits between the fixed parts. The registry name, `SavedBackground` and slot 1 must still be the NoData ones after each of the two runs. The loop variable is a `std::string` so it can be concatenated into the script line, which is why I add the include for `<string>`.

Outside this file, the loading code itself has to be checked. Probably a single image-loading step needs to report failure when the body cannot be decoded, and its callers need to trust that result instead of only a header read. I still need to look at whether any caller caches the size from the header before the full decode, because that would let a damaged file leave stale state behind.